The STEP import fidelity report claims more than the import keeps. A face whose same_sense is false, a reversed oriented edge or bound, or a face with several bounds all come out as plain lossless entries, yet the model keeps no face sense, no edge or loop orientation, and flattens a face's loops into one edge list. A PRODUCT is also called "mapped to part names" even when no product's shape holds any solid, so no part is named from it. The report should say "approximate" with counts for these losses, and should only credit products that actually name a part.

The report is decided from the mapped geometry and the solids. A PRODUCT gets "lossless: mapped to part names" whenever one appears alongside solids. The existing test asserts exactly that, with two solids and a bare PRODUCT that nothing links to a shape, and a count of 1. No part is named "p" in that file, so the entry overstates what happened. Topology entries have the same problem in a quieter way. As far as I can tell, EDGE_CURVE, ORIENTED_EDGE, EDGE_LOOP, the bounds and ADVANCED_FACE are probably reported without any note about senses. The model has nowhere to put those flags, so they are lost silently.

The mapping side now counts what it drops. Its header gains a Senses record (reversed faces, faces with several loops, reversed edge uses, reversed bounds, reversed outer bounds) and an edges_with_curve count. In report.cpp, helpers count and join the notes and pick approximate when any note is present, lossless otherwise. This file is where that behaviour has to be pinned. I keep the notes as counted phrases joined with "; " rather than one generic "orientation lost" line. That way a reader can see how much was merged, and an entity with two kinds of loss, such as FACE_BOUND with several-loop faces and reversed bounds, carries both.

For the first new test I build two faces on one plane. One is reversed and has an outer and an inner bound. Its inner bound is reversed and runs backwards over an edge whose curve, per the comment, does not resolve. The other face is forward with the shared outer bound only. The expected strings follow. EDGE_CURVE reads "1 of 2 edges without curve parameters". ADVANCED_FACE has one reversed face and ORIENTED_EDGE one reversed use. EDGE_LOOP and FACE_OUTER_BOUND each have one face with several loops. FACE_BOUND combines the loop note with "1 bound reversed; the model keeps no loop orientation". Only the first face has two bounds, so the several-loop count is 1, not 2.

The second case covers joining with an existing note and the lossless fallback. Two reversed faces sit on surface #22, whose parameters are not evaluated at v0. ADVANCED_FACE must read the surface note first, then "2 faces reversed". That order matters, so I assert the full string. In the same file, EDGE_CURVE, ORIENTED_EDGE and FACE_OUTER_BOUND must stay "lossless". The single edge resolves, its one use is not reversed, and the outer bound is .T. with one bound per face. This guards against a note leaking in when its count is zero.

For products I rename the test to say what it now asserts. The same two-solid file without any link should report PRODUCT as "dropped", and the solids' names stay their own. Then I append a PRODUCT_DEFINITION_FORMATION, PRODUCT_DEFINITION, PRODUCT_DEFINITION_SHAPE and SHAPE_DEFINITION_REPRESENTATION pointing at an ADVANCED_BREP_SHAPE_REPRESENTATION that holds #211. That is probably the solid created by solid_of(210, ...). The second part should then be named "p", and PRODUCT should be "lossless: mapped to part names" with count 1. MANIFOLD_SOLID_BREP stays "dropped" in the unlinked case, as before.

The mapping tests change alongside. Surface curves are looked through to their 3-D curve, so an edge that used to map to "other" now maps to a line. New cases cover seam, bounded surface and trimmed curves, and the sense counting. The lookup loop in coverage_of also changes, and I should check that faces_in_scope and surfaces_held still agree with the "not evaluated at v0" note this test relies on.